The editor sends the Varno's global dump (start-up program, master tune, device ID and the rest) even when it does not actually know the device's current values, for example after a recall or on a new port. That can overwrite the synth's real settings with guesses. The global dump should go out only when every global setting is known, either from the Varno's own dump or from the user. Until then the sound should be sent alone.

Today kGlobalDumpTable is declared as an array of exactly 5 rows, with the 5 written as a literal. The editor has no record of which global settings it knows, so the sender cannot decide whether the dump is safe to send. I want to track the known settings as a bit set with one bit per table row, in table order. Then sysexSettingsParse can mark them all known, and the user editing one field can mark that one. To keep the count in a single place, I'm tying the array size to kGlobalSettingCount, so the full mask and the table cannot drift apart. globalSettingBit walks the table looking for the parameter and returns 1 shifted by the row index, or 0 if the parameter is not a global setting. A plain lookup is enough for five rows.

Tests should check three cases: with nothing known, only the 76-byte sound goes out and the flag is left unset; with every setting except the device ID known, the result is the same; with every setting known, the 12-byte global dump goes first and the timing includes its waits. sendGlobalToDevice on its own should follow the same rule. The sender and the editor's knownGlobalSettings field still need wiring up elsewhere.